The frame-count reader works, but two spots mislead readers. The short-read failure path in the 32-bit reader packs an assignment and the return into one hard-to-read expression. The comment on the value walk also misstates what happens with very large counts. Both should say plainly what the code does.

Today `U32` handles a failed or short read with a comma expression that clears `ok_` and returns 0 in one statement. It is correct, but it reads like a typo, and it is easy to think it returns the boolean. I am splitting it into a plain assignment followed by `return 0`. That keeps the behaviour identical: `ok_` ends false, the result is 0, and `left_` is not decremented.

The comment above the loop in `ClaimedFrames` says a long honest store is still walked in a few thousand seeks. The loop condition actually stops at `i < 65536`, so the real limit is that the walk gives up past 65536 values. The comment should say that instead of implying an honest store is always walked fully. I am leaving the cap itself alone.

A test should pin down two things. A reader with fewer than 4 bytes left returns 0 from `U32` and reports `Ok()` false afterwards. A claimed value count above 65536 still ends the loop at the cap.